When a user stops a fit, the "fit stopped by the user" message can show an rmsd that differs from the one in the fit report drawn just before it. Both should show the same number, digit for digit, so the user is not left wondering which value is real.

In CmFit, after the fit ends, I call CalcRmsd and keep its result in a local rmsd. Then ComposeFitInfoText builds the report and RequestRepaint redraws the window. If the user stopped the fit, and no serial fit or realtime run is going, PaintBeforeAdvice paints first and the stop message formats that local rmsd. The report, though, shows whatever the paint composes. The comment says that is the rmsd of the model on screen, the one the next paint reports again. So the two numbers can drift apart.

I still want the CalcRmsd call, probably for its side effect of refreshing the current value, but I drop the local copy. The message will read gFitEngineState.currentRmsd after PaintBeforeAdvice, which is probably the value the paint just used. I still need to confirm that CalcRmsd and the paint both update currentRmsd. A test should stop a fit and check that the message's rmsd string matches the report's.